Several forms show the wait cursor during long work, and each does it its own way. Two forms define identical private hourglass structs, and the import form uses an inline scope guard. This duplication should go so that every form shows and restores the wait cursor through one shared piece of code.

Right now frmImportar::cmdImportar_Click calls QApplication::setOverrideCursor(Qt::WaitCursor) inside a block and pairs it with a qScopeGuard that restores the cursor. The block covers processEvents and importarArchivo. Two other forms each keep a private CursorEspera struct in an anonymous namespace. The struct sets the override cursor in its constructor, restores it in its destructor, and cannot be copied. All three do the same job. I want a single CursorEspera in forms/cursor_espera.h that all of them use.

In the import form I replace the pair of calls with a const CursorEspera espera declared at the top of the same block. The cursor still lasts exactly as long as the import does and is restored even if an exception is thrown. QScopeGuard is no longer needed in this file. QApplication probably is, because of other uses here, so I keep that include. In the other two forms I remove the local structs and include the new header. Their QApplication include probably becomes unused, but I still need to check that each file has no other use of QApplication before I drop it. There is little to test beyond building. If I add a check, it should confirm that QApplication::overrideCursor() is the wait cursor inside the scope and is cleared again after it.